The SSE2 path that converts four ARGB pixels to luma (the 16..235 range, matching ConvertRGBToLuma) should give exactly the scalar result for every colour and alpha value. Today the luma offset is folded in a way that can probably lose precision, so results may be off by one.

ArgbToLuma4_Sse2 currently does two madds. One weights blue and red by 401 and 1053. The other pairs green with a unit value from MiddleByteWithUnit and weights that pair by 2064 and kLumaOffset / kOffsetUnit, so the offset rides along as a 16-bit weight. That integer division is only exact if kLumaOffset is a multiple of kOffsetUnit, which I still need to check. If it is not, the offset is truncated before the shift by 12, and luma can drop by one next to the scalar formula. The full offset may also simply not fit in a 16-bit weight.

My fix is to add the full kLumaOffset as a 32-bit constant after the madds. For green, a 16-bit logical right shift by 8 puts green in the low half of each lane and alpha in the high half, both 0..255, so they are non-negative int16 values and work with madd. Weighting alpha by 0 keeps alpha out of the sum. I need to check whether MiddleByteWithUnit and kOffsetUnit are still used elsewhere, for example in the U/V path. A test should compare against ConvertRGBToLuma across full channel ranges with varying alpha, including 0 and 255, and require exact equality.